SQL run through a query component whose database is set to "Memory" should work entirely on in-memory tables. Today it is not pinned down that creating tables, inserting rows, creating and dropping indexes, SELECT INTO and DROP TABLE leave the working folder untouched. Stray files there would pollute the user's folder and break the idea of a scratch database. The tables a query makes in "Memory" should also be the same ones an in-memory table component opens by name.

A query with DatabaseName "Memory" has to resolve every statement it runs to the in-memory tables. The risk is that some statements go down the ordinary path and treat the table name as a file relative to the current directory. Creating an index, a SELECT INTO target and dropping an index or table each resolve names on their own, so any one of them could write to disk even if plain CREATE TABLE and INSERT do not. I still need to check each of those paths before I trust it.

The cleanest proof is observable from outside. I run the whole lifecycle from a fresh, empty working folder and check at the end that the folder is still empty. The engine probably holds state per session, so I deactivate the default session before changing directory. That way it starts again with the temp folder as its working folder. A guard object deactivates it again and restores the previous directory even if an assertion fails early. I prefer this to inspecting engine internals because it catches any path that writes a file, whatever the reason.

The test runs CREATE TABLE m9 with a primary key and inserts two rows out of order. It then creates the index byA, which the drop at the end names in the qualified form "m9.byA", and runs SELECT INTO m10. Reading m9 back in order shows the index and the rows behave. Opening m10 through a TKELPARTable with SetInMemory(true) and finding one record shows that the query and the table component share the same in-memory namespace. Dropping everything last makes the empty-folder check meaningful.